The scanner driver reports a failed method in two ways. Most methods return a result code, and the dispatch turns a non-zero code into a coded failure that carries the device's text. SwitchOn and SwitchOff instead raise the hardware-equipment failure themselves, including code 3 when no device is current. Callers and tests can't rely on one behaviour. Every failing result code, for every method, should reach the host the same way: the same failure class, the device's text, and the code left in the call's result slot. The tests should check the device's state through its accessors, not its fields.

Today `SwitchTo` sets the result to 0 and then handles failure by itself. With no current device, it writes 3 into the result and throws `infra::EHardwareEquipmentException` using the list's text for code 3. When the switch goes through, it reads `device->FErrorCode`, stores it, and throws if it is non-zero. Every other handler simply returns its code and leaves the raising to the dispatch. That gives the same outcome two origins. The header comment even documents the special case, and if the dispatch's raising ever changes, the switch methods would quietly drift away from it.

I want one path. `SwitchTo` should only put a code in the result: the named `DeviceNotFound` code when there is no device, and otherwise the device's `ErrorCode()` after the `DeviceIsOn` property call has cleared and set it. The dispatch then raises the failure with the device's text. I could instead make every handler throw on its own, the way SwitchOn does now. But then each handler would have to know how to find error text, and the rule that arguments are written back only on success would get spread across all of them. Keeping the raising in the dispatch keeps that rule in one place. Handlers that now receive the driver can reach the list directly rather than going back through the context. Property handlers keep their accessor form.

The test I add goes through the real entry point, `CallEntry`, with a parameter block and no device registered. It calls DeleteDevice, SwitchOn and GetProps, the last one with an empty argument. Each must raise `EHardwareEquipmentException` with `Code` 3 and the message "Устройство не обнаружено", and each must also leave 3 in slot 0 of the block. That way the result code stays visible even though the call fails. If any call doesn't fail, the test should name that method.

The existing switch test still checks the device's own code when a mode can't be read, for example when MinDataLen is "many". It now reads state through `IsOn()` and `ErrorCode()` rather than `FState` and `FErrorCode`, so the tests no longer depend on the device's fields. The new test also needs the coded-exception header. I should still check whether other callers of `SwitchTo` expected it to throw.